Today the set-value options (setwwn, setsn, setmodel, setflag) take any length of value and quietly fit it to the drive's field. A long value is cut and a short one is padded with zeros before it is written. So a typo or a missing character puts a wrong identifier on the drive with no warning. The wanted behaviour is to accept only a value exactly as long as its field: 16 characters for the WWN and model, 20 for the serial number, 8 for the flag. Any other length is refused with a message that gives the required length.

Today the set-value path accepts whatever string follows the option name. It then cuts or zero-pads that string to the data length in the vendor command: 16 bytes for WWN and model, 20 for SN, 8 for the flag, as the CDB length bytes 0x10, 0x14 and 0x08 show. The end-to-end test RunnerSetValue says this outright in its name and comment. Its cases lean on it: a 20-character WWN cut to 16, "SN42" padded to 20, a 10-digit flag cut to 8. For identity fields this silent fitting is the real problem, because a user who mistypes gets a changed value written to the drive.

I want a refusal rather than a warning or a prompt, because the command is meant to run without prompting. The option parser should check the length while it reads the value. It reports "Zembrovant requires the value of N characters as argument", next to the existing "requires the value as argument" message. Model shares the 16-character text with WWN. Checking at parse time means nothing reaches the drive and the check runs the same for -o, -osetsn and --option= forms.

With that rule, this test's cases have to supply values of exact length. It keeps checking that the sent bytes equal the given string and that nothing is saved, and I rename it SentAsGivenWithoutPrompt. Other parser tests that pass a generic "NEWVALUE" also need values of the right length per type. New refusal cases should cover one character short, one long, far too short, and an overlong flag, across the short and long option spellings.